When the launcher is installed in a folder it cannot write to, it saves in a per-user folder. But on the first run it ignores the settings.txt and launcher.txt that ship next to the program, so the install's preset choices are lost. Start-up should read those files from the program folder until the per-user folder has its own. The player should also be told once where their choices now go.

Today zv_decide_data_folder keeps only the folder it settled on. If the program folder is writable, that folder becomes dir and the old files are migrated. Otherwise the data folder ends up somewhere else, and the program folder is forgotten. zv_data_path then only points into dir, so a read-only install never sees its own settings.txt or launcher.txt. I'll keep the program folder in a second static buffer, filled the same way: only if it is non-null and fits, otherwise "". zv_data_path_reset clears it too. From that I can tell whether the launcher saves elsewhere: both folders are known and they differ.

The fallback belongs only to start-up reads. It does not go into zv_data_path, because writes must still land in the data folder. A start-read helper first takes the data path. It keeps that path if the launcher doesn't save elsewhere or the file there is a regular file. Otherwise it composes program plus name and uses that path only if it fits and is a regular file. Start-up also flags the first run elsewhere, before loading, when neither data file exists, and shows the folder once in the footer after the language is known. Tests should pin down four cases. Writable program folder: no fallback. Read-only folder with shipped files: they are read. Once a data copy exists: it wins. A directory with the file's name: not taken.